The test support headers and test files are not formatted the way the project's formatter expects. A check or an editor run would rewrite them. Bring them into line with the formatter's output without changing any behaviour, so later real edits don't get buried in whitespace noise.

In this header, the opening comment that documents the message description format runs a single very long line, and it is the line that lists the flags after the fifth bar. The one-line helper alice() also keeps its body on the same line as its signature. The other test files have the same pattern: short inline helpers on one line, over-long calls, and QTest row chains. The formatter apparently wants function bodies on their own lines, so short functions are not kept on one line, and it wants wrapping at its column limit. I am matching that output rather than hand-wrapping in my own style, so the formatter's check stays clean.

Nothing semantic changes. The x=<emoji>:<user> part of the comment simply moves to a second comment line. alice() still returns AppUser::fromJson(userJson("u1", "alice", "0001")). The existing tests running unchanged is the test here, and a formatter dry run should report no further diffs.